In active mode, whatever connects first to our listening data port is taken as the server's data connection, even when it comes from another address. Only a connection from the control connection's peer should be taken. Any other should be closed unread and traced, and listening should go on for the server's own.

Today a pending connection request on QtEndpoint is an entry in ctx_->pending keyed by requestId and holding the accepted fd. The only thing a caller can do with it is accept it, which moves that fd onto the endpoint. Listening again drops all pending connections. Nothing lets the caller see who is connecting, or drop one request while still listening. So the caller cannot compare the peer with the control connection's remoteIP. Closing and re-listening is not a fix, because it would lose the port the server was already told to use.

I will give the endpoint interface two calls. requestIP reads the peer of the pending fd with peerAddressOf and formats it with addressText. It returns empty when the id is unknown or the address cannot be read. The caller treats empty as a mismatch and refuses. refuse closes the fd and erases the entry, ignores unknown ids, and leaves the listening state as it is. The header and every other Endpoint implementation probably need these overrides too. The test should cover several things:
- an unknown id gives an empty address, and refusing it does nothing;
- a socket bound to 127.0.0.2 is reported as "127.0.0.2";
- once refused, that connection ends without receiving a byte, and the endpoint stays Listening;
- a later client from 127.0.0.1 is accepted;
- none of the stranger's data reaches the endpoint.